Every HTTP step and the WebSocket connect is written twice today, once for plain TCP and once for TLS, with separate request and head/body paths and separate ws:// and wss:// connects. Compiling Beast and Asio's SSL layer is costly. We want one code path over a stream that can be either kind, so each step is compiled once without any loss of build speed.

At present this TLS file only instantiates `write_request<TlsStream>` for the HTTP client. The header gives overloads for `beast::tcp_stream` and `TlsStream`, and `exchange` branches on `connection->secure` or `connection->plain`. The WebSocket side has separate plain and TLS connects. I want `Connection` to hold a single stream that may wrap an optional TLS layer. Then the request, head and body steps can be written once against that stream. Only the primitive operations need per-type definitions, so the expensive SSL templates are still instantiated in one file each. The alternative of keeping more templated step overloads would duplicate every step over TLS again.

In this file, then, I define `write_some` for `TlsStream` by forwarding to `async_write_some` with an `IoHandler`. The WebSocket stream also runs over this same wrapper, so it needs a `teardown` that forwards to Beast's SSL `async_teardown`, which sends close_notify. The read side gets a matching `read_some`, and `connect_stream` replaces both connects. Tests should cover HTTP and wss:// exchanges end to end, and check that a wss close still shuts down TLS cleanly.